The worksheet window does more than run its controls. It keeps the problem table, its keys, the random source and the sheet state. It also decides when a preview counts as ready, parses and advances the print number, builds the print pages and turns printer faults into messages. None of this can be tested without building the form. The command-line tool repeats parts of the same work. I want the preview, paint and print behaviour to live apart from the window, so it can be tested and shared. What the user sees in the window should not change.

Today TForm1 is both the form and the model. FormCreate clears PreviewReady and QuestionCount, seeds source_, and parses PrnNum into state_.PrintNumber. btnPreviewClick passes the boxes, source_, table_, keys_ and state_ to AssembleProblemSet. It then sets PreviewReady to 1 itself when QuestionCount is above 2. PaintBox1Paint checks PreviewReady and a positive count, briefly sets ShowAnswers to 1 around DrawSheet at the reference size, and then clears it. PrintSheets takes an initializer_list of bools. It re-parses the number box, builds one SheetPage per bool and prints them. On a PrinterFault it maps the fault to a message; on success it advances the number with WrapAdd. So the rules that matter live in handlers that need widgets before anything can be checked.

I want one object that holds the problem set for the whole run, here WorksheetSession. It owns the source, table, keys and state. It exposes Preview, PaintPreview, Print and ReadPrintNumber, plus read accessors. The form keeps only its own part: read the controls, call the session, then beep, warn, report, repaint or enable buttons from what comes back. The other option the code suggests is to keep adding free functions like AssembleProblemSet and pass the state pieces through each call. But the state has to last across clicks. Four separate references passed from every handler is exactly how the rules leaked into the form. One owner keeps the invariants, such as when PreviewReady is set, in one place.

The outcomes should carry everything the form has to show. PreviewOutcome gives a status, a message and previewReady. The short-set warning then comes back as outcome.message instead of the kShortSetWarning constant. PrintOutcome gives printed and a message. The messages should arrive ready to show, closing period included; the refused case should read "'x' は整数ではありません.". That means ShowErrorReport stops wrapping them in WithClosingPeriod, so the period is not added twice. The bool lists become a PrintCommand enum with three values: Problems prints {false}, ProblemsAndAnswers prints {false, true}, and Answers prints {true}. The enum names what each button means.

Some edge cases must survive the move. Before any preview, painting draws nothing. PreviewReady is only ever set, never cleared. So a short set after a full preview stays ready, and the box draws the short table. previewReady in the outcome should still mean a count above 2. The paint path must leave ShowAnswers false afterwards. Printing must still re-read the number box, so that a number typed after the preview is used. It must refuse a box that is not an integer, and it must advance the number only after a successful print. The form then writes session_.PrintNumber() back into PrnNum. The question sentence is still read at paint time and at print time.

Other code has to follow. The form header drops its state_, table_, keys_ and source_ members for a single session_. Its test accessors become session(), plus problemTable() and randomSource() through the session. The command-line tool should build its pages from the same Sheet type and session pieces, and use the shared default question text instead of its own literal. The include paths for the printer and the sheet files move as well; the build files probably need a look for that.

Tests should pin the session directly, with a recording canvas and a recording printer. They should cover an empty paint and a zero count at start. They should check each preview outcome: defaults, only two problems, short after full, no fractions, and a bad box. For each they should check the status, message and readiness, and that the preview draws the same calls as DrawSheet for the same sheet at 320 by 441. They should also check that ShowAnswers is false afterwards, and that each print command prints its sheets in order and advances the number.